Stored media under /media/ are served with whatever media type they were stored with, even when the bytes are not an image or a video. Archives imported before the newer checks can hold such entries, and if one is opened directly in the browser it is treated as a page in the studio's origin. Media should be served as what their bytes actually are, or refused if they are neither an image nor a video. A medium opened as a page should be unable to run anything. Library and show downloads should get the same protection.

Today the /media/ handler looks up the blob by hash and calls set_content with blob->mediaType, the type declared when the blob was stored. The response carries an ETag and a long immutable Cache-Control, and nothing else. The declared type is trusted as is. An archive from before the import-side checks can carry a "still" that is really markup with a text type, and the studio hands it back under that type. sendDownload is similar: it sets Content-Disposition and no-store, but it does not tell the browser to stop sniffing and does not restrict what the response may do if opened.

Checking the declared type against an allow-list is not enough, because the declaration can be wrong. So I decide from the bytes. The magic-number sniffer the store already uses for base64 photos is moving to a shared platform helper, sniffMedia, which returns a kind and a media type. I call it on blob->bytes and serve with sniffed->mediaType. If nothing matches, I answer 415 instead of falling back to octet-stream.

I set X-Content-Type-Options: nosniff and a Content-Security-Policy at the top of the guarded block. That way the 304 and 404 paths get them too, not only successful bodies. The policy sandboxes the page, allows no scripts and lets it load only same-origin images and media, so a PNG or WebM still displays as a standalone page. Downloads are attachments and get a bare "sandbox" policy plus nosniff. I leave the status unset so httplib still answers Range requests with 206 for looping clips.

A test should store a blob whose bytes are not media and expect 415. It should check that a real PNG declared with another type comes back as image/png. It should also confirm nosniff and the policy on media and download responses.